Tests cannot yet drive a dialog that asks the user to pick one entry from a list: the fake dialogs have no way to script such a pick, see which entries were offered, or cancel it. That is needed before code that offers such choices can be tested. An unscripted pick should fail the test unless cancelling is allowed, as with file dialogs. Separately, GCC's sanitizer build warns when a test scripts a cancelled save.

The fake dialogs keep one queue of scripted answers per dialog kind. Each optional-path answer helper stores the optional path as a string, with an empty string meaning cancel. The dialogs interface is gaining a virtual `chooseItem(title, label, items, parent)`. Its base version returns nothing, and the Qt version wraps `QInputDialog::getItem`. The fake therefore needs an override, a queue of answers and a helper that fills that queue in order.

I model the new override on `openFolder`. It first records the offered `items` in a public `itemChoices` vector so a test can check them. With no scripted answer it calls ADD_FAILURE naming the title, unless `allowUnscriptedCancel` is set, and then returns nullopt. Otherwise it pops the front answer and passes it through `fileOrCancel`, so nullopt scripted through `answerChooseItem` becomes a cancel. One edge case follows: an empty item can never be chosen. No real list probably offers one, so I accept that.

The sanitizer warning comes from `answerSaveFile` being inline. When it is called with a literal nullopt, GCC warns about an uninitialised string that is never read. I move its body into the source file rather than suppressing the warning with pragmas, and say why in a comment. I define `answerChooseItem` out of line too, because it takes a literal nullopt in the same way. The other answer helpers stay inline. Tests should pin down that answers are used in order, that the offered lists are recorded, that nullopt cancels, and that an unscripted choice fails.